When the station mode reports that a port failed, the event carries only a ready-made sentence. The JSON line has just an "error" string, so a script watching the station cannot tell a busy port from a missing one, or a failed write from an adapter pulled out mid-run, without matching Russian text. The system's error code is lost too. Failure events should carry a machine-readable kind and the OS error number, with the system's own reason appended to the human line, so operators and tools can tell failures apart reliably.

Right now a StationEvent holds its failure as a plain std::string. The station core passes a message into ProbeEnded and RunEnded, and the report prints it in two places. On the console it comes out as "ttyUSB0: ошибка: <message>", and in JSON it goes into "error" next to "event", "frames", "port" and "seconds". Everything else the caller knew about the failure is gone by the time the report sees it. The test helper Event shows this: it takes a std::string error, and the tests feed it free text such as "Ошибка записи в порт" or "Порт занят". That text has no ComError category and no errno, so the report has nothing structured to work with.

The fix is to keep the error object itself in the event as a PortFailure, built with PortFailure::Of from whatever the probe or run threw, for example an EComPort with a ComError and an optional OS code. It already exposes Trouble(), and I expect it also provides a text, a kind name and an os error. I considered adding separate kind and errno fields beside the existing string. I rejected it because every caller would have to fill three fields that must agree, and the station tests would still compare prose. A single value type makes the event constructor change from a string to a failure and nothing else. An empty PortFailure is false in a condition, so Station::ProbeEnded can test !failure where it used to test error.empty().

In the JSON I want "kind" and "os_error" on every error event. os_error is null when there is no code, so consumers can rely on both keys being present. The keys stay alphabetical: error, event, frames, kind, os_error, port, seconds. On the human side, when an OS code exists, its SystemErrorText is appended in parentheses after the message. The messages themselves now end with a full stop, "Ошибка записи в порт." and "Порт занят другой программой.", which matches what the error types produce.

One case needs care: a write that fails with EIO is reported with kind "device_gone", not "write_failed". On Linux that is what a USB-serial adapter does when it is pulled out, and an operator handles that differently from a flaky link. A write without a code stays "write_failed". A busy port without a code is "busy".

Interrupted events no longer carry text at all. The line "Прошивка прервана: записано N из M кадров" has to be composed in the report from frames and the total, so those events pass an empty failure. The JSON for interrupted and not_reached events stays unchanged, with no error keys. The station core, its tests and the loop probably need to move along with the type. I have to check that every emitter of Failed passes a real failure and that nothing still builds a failure from a string.

The report tests should pin down several cases. A write failure without a code gives null os_error and kind write_failed. A write with EIO gives device_gone, the numeric os_error, and the system reason appended in both the line and the JSON. A failed probe omits seconds and frames but still has kind and os_error. Interrupted lines keep their wording, and the plain no-terminal console output shows the new message text. The bell counts must stay as they are.